The zoom graph window is never hooked up. Its menu command 32786 does nothing, and the graph gets no EDR or unit settings and no fonts. Its report preview has no printer, no report form and no monitor to sit on. The command should bring the zoom graph to the front with focus, set up with the program's settings, fonts and printer, so the zoom report can be previewed and printed.

Right now the analysis-windows holder creates the zoom graph dialog with only the frame as parent and exposes accessors, and nothing else wires it. The graph doesn't see the shared EDA data. The print-zoom dialog never learns about the printer or the form image, so its page creation step can't find a printer and probably hides itself. I'll give the holder two entry points rather than having the main frame reach through `ZoomGraph()` and the print-zoom dialog to wire things piecemeal. One is `ConnectZoom`, taking the printer, settings, fonts, form image and monitor rect. The other is `ShowZoomGraph`, which shows, raises, activates and focuses the dialog.

The header only needs forward declarations, including `struct RECT` and `QImage`, so callers don't pull in more headers. The main frame calls `ConnectZoom` right after `Create`. That ordering matters, because `m_zoomGraph` and `m_printZoom` must already exist. The frame then binds the zoom-graph command. A test should check that the report without a printer stays hidden, and that showing twice leaves one focused window.